When one row of a provisioning plan given with --plan or --retry-failed is bad, the whole plan is refused and nothing is sent. Sometimes an operator wants the good rows to run anyway, with each bad row recorded as failed in the result. This needs a CLI option that allows it. The option should be refused as a usage error when no plan is given. The help text should also say what files --plan and --result accept.

Today parsePlan reads --plan and --retry-failed into TagOptions. If neither is set, provisioning() is false and it returns true at once. Otherwise it checks that the two don't appear together and then reads --result. I'll read --skip-bad-rows into a new skipBadRows field before that early return, so a non-provisioning run can fail with a usage message: the option only has meaning for a plan or a retry, and ignoring it silently would hide a mistake. I reuse the existing fail helper so the error comes out the same way as the --plan/--retry-failed conflict, which is probably the exit status 2 path.

In addTo I register the flag with no value name and a two-line description. One line says what it does. The other says that without it a bad row refuses the whole plan. I also spell out limits the reader now enforces: a plan must be a regular file of at most 32 MiB, and the result must be a regular file that is emptied first. The plan runner has to honour skipBadRows when it prepares the plan. That still needs a look in TagPlanCli, which now gets a prepare step before the run. Tests should pin down three things: the option given without a plan fails to parse, the option with --plan sets the field, and without it a plan containing a bad row sends nothing.